The host geometry types are awkward to use from plugin code. A 3D point cannot become a homogeneous 4D point without spelling out every component, and going back needs the same. Euler angle triples cannot be added or subtracted. Rotation code cannot fill an existing angle variable in place. Plugin authors want these conversions and operations available directly, with plain, predictable semantics, so geometry code stays short.

Right now Point4d only has a default constructor, a four-double constructor and one from the glm base. Anyone with a Point3d has to write p.x, p.y, p.z and a w by hand, and there is no way back to a Point3d either. I'll add a constructor from Point3d with w defaulting to 1.0. I'll mark it explicit so a Point3d never turns into a Point4d by accident when passed to a function or mixed into arithmetic. The reverse conversion copies x, y, z and ignores w, with no perspective divide. That matches how callers probably use it, and it sidesteps the w == 0 case. I'll note that in a comment so nobody assumes it normalizes.

Angle3d only has equality today. Component-wise operator+ and operator- are enough for offsetting or comparing rotations. I won't wrap angles into a range, because the type is just three numbers, and normalizing would surprise callers. The rotation class already returns euler(degrees) by value. An out-parameter overload that forwards to it keeps both call styles consistent, and overload resolution works because the argument counts differ. Tests should check the default and explicit w, that the round trip leaves a non-1 w alone, that the operators work per component, and that the overload gives the same result as the returning form.